Several unit-conversion helpers in the APRS report code are written as one-liners. Whole functions sit on a single line, and switch cases put the label and the return together. This is out of step with how the rest of the codebase is being laid out, and it makes diffs and reviews of these conversions harder to read. The conversion code should follow the common layout. Nothing it computes should change.

ToF puts its whole body on one line, with a nested ternary that converts Celsius to Fahrenheit and passes kAprsNoValue through. ToInHg and ToMph use switches in which each return shares a line with its case label. The display-unit conversions elsewhere (ConvertBar, ConvertSpeed, MphToDisplay, WindRunInUserUnits, TempOfSensor) are getting the same treatment. So this is a project-wide formatting pass, probably a formatter run with settings that no longer allow short functions or short case labels on one line. I'll apply the same layout here rather than hand-tune these spots. A hand-edited exception would just be undone by the next formatter run.

The work is layout only. Each return moves onto its own line under its case label. ToF gets a braced, multi-line body. The fall-through from kBarMillibars into kBarHectopascals must stay intact. The arithmetic must stay exactly as written, including the double literals and static_cast<float> such as v / 33.864 and v / 0.44704, and the float literal in v * 1.15f. Reformatting must not change evaluation order or precision. No test change is needed. The existing conversion tests should pass unchanged, and byte-identical APRS output for each display unit would confirm it. ToInches, just below, probably needs a look for the same style.